The ticker bar can show headlines, but there is no window for reading a single news item in full. The application needs a small detail popup titled "Dettaglio Notizia". It should show the item's heading in bold red with a hand cursor, and the body text wrapped on a light cyan card. Clicking the heading should let the bar act on it, for example to open more. Clicking the body should close the popup. The popup should have no frame and no taskbar entry. Its geometry must follow the bar's twip-based layout so it lines up with the rest of the interface.

The bar already has its pieces. The strip draws captions in boxes placed by the ring. The control box handles dragging, and the entry point builds the main bar window from the service hosts. The strip and the control box convert positions through the BarLayout twip and pixel helpers. Nothing displays the detail of one headline, so I am adding a second top-level widget for that popup.

I make the widget a Qt::Tool window with FramelessWindowHint, so it floats over the bar without a frame or taskbar entry. It has three parts. Shape2 is a boxed QFrame filled with light cyan (192, 255, 255) that acts as the card. Label8 is the heading and Label7 is the body. I build both labels on the existing ClickLabel, so I can use its clicked signal instead of writing my own mouse handling. The fonts follow the strip's caption font: bold MS Sans Serif with a sans-serif style hint, at 13.5 points for the heading and 12 points for the body. The body word-wraps and is aligned to the top centre.

The caller probably computes the layout in twips, the same way the ring does. So the widget takes twip values and keeps the width, height and position it was given in twips as members, not only the rounded pixel geometry. centreHeading uses the stored twip width, which avoids repeated rounding when moving between the two units. fitBody sets the body's left edge and width, asks heightForWidth for the wrapped height, applies it, and returns that height in twips. The caller can then size the card and the window around the text. setHeading resizes the heading to its caption and leaves its left edge where it is. A long heading can therefore extend past the card until the caller recentres it, so centreHeading should be called after every heading change.

The interactions stay small. Clicking the body hides the window. Clicking the heading emits headingClicked, and the owner decides what that opens. setBodyWaiting switches the body to a wait cursor while content is loading and restores the inherited cursor afterwards. Timer1 has a 1000 ms interval and stops itself on its first timeout, so it is a one-shot that the caller is expected to start. Nothing here starts it, so I still need to check how the owner wires it. There are two edge cases. An empty body passed to fitBody should give a small height, not a bogus one. A heading tooltip is set together with the text, so clearing the text should clear the tooltip as well.

Other files need matching work. The header has to declare the members, the twip defaults, the signal and the slot names. The bar window probably needs to create the popup, connect headingClicked, and call the twip setters when a caption is clicked. The build has to compile the new source.

A test should check the following:
- setHeading and setBody round-trip through heading() and body().
- fitBody returns the label's pixel height converted to twips, and that height grows when the width shrinks.
- setWidthTwips and setHeightTwips resize by the converted pixel amounts, and moveTwips moves the window the same way.
- centreHeading puts the heading at half of the remaining width.
- A body click hides the widget, and a heading click emits exactly one headingClicked.
- Timer1 is inactive after it fires once.